The exposure tests check the code against itself. The combined colour-and-exposure test takes its expected picture from AdjustColors followed by AdjustExposure, so a wrong exposure curve would show up on both sides and pass. Negative exposures are the worry. They should move each level towards zero, not towards minus infinity, and an error there would put most levels one step off with no test noticing. I want the exposure step checked at every level against its written definition, for both negative and positive exposures, including the combined path.

Today AdjustExposure is covered only by edge checks such as level 255 staying at 255. The AdjustColorsAndExposure test builds its expected picture by running AdjustColors and then AdjustExposure on a copy, and counts mismatched pixels. That shows the combined function equals the two steps in turn. It shows nothing about whether either step is right. Colours already have an independent reference, ReferenceColors, and the first test checks them against it. Exposure has no such reference.

The curve for one level i and exposure x is defined like this. Let e = exp((i / -128) · (x / 128)) and r = round((1 − e) · 256). For x ≥ 0 the level is i + ((r · (255 − i)) >> 8). For negative x, r is negative, and the shift has to apply to the magnitude, giving i − (((−r) · (255 − i)) >> 8), so the result moves towards zero. Shifting the signed product directly would floor towards minus infinity and leave most levels one below the right answer. I suspect that is exactly the slip that could hide in the production curve, so the test has to be able to catch it. I still need to check how AdjustExposure handles the sign.

I'll write a small ReferenceExposure helper in the test file that follows the definition literally. It computes in double, rounds with std::llrint (which rounds halves to even under the default rounding mode, and I'll note that), keeps the products in int64_t, and clamps to 0..255. Copying the production lookup table into the test would only repeat any mistake it contains, so the helper must be derived independently. A new test runs GreyLevels through AdjustExposure for the exposures −255, −60, −10, −1, 1, 10, 60, 255 and 512, and asserts every one of the 256 levels against the helper. The 512 case matters because it goes beyond the ±255 range, and ±1 are the smallest non-zero steps. Exposure 0 is left to the existing tests.

A reference can share a mistake with the code it checks, so I'll also add a handful of levels worked out by hand. These are −10 taking 64 to 57, −60 taking 254 to 253, 10 taking 100 to 109, 512 taking 1 to 8, −255 taking 254 to 203, and a few more. Levels near 255 are useful because there (255 − i) is small and rounding decides the result.

The combined test then gets its expected pixel from ReferenceColors followed by ReferenceExposure applied to each channel. It will no longer call the functions it is testing. I'll add the cases {200, 40, 100, −10} and {256, −30, 255, −60} so negative exposure meets non-neutral colours. SCOPED_TRACE keeps each case identifiable.

The same self-comparison appears in other suites. The compositor's ColourStepsOnlyWhenNotNeutral test and the preview-drawing slider check both build expected values with AdjustColors and AdjustExposure. Those should switch to grey levels worked out from the curves. Brightness 255 takes 100 to 99. Exposure 10 on neutral colours gives 109, and after brightness 255 it gives 108. Exposure 512 gives 248. After that, no test anywhere takes its expected exposure result from the exposure code itself.